The probe tool's help and error messages describe its argument only as a URL. The camera's "IPAddress" setting, though, accepts either a whole http:// or https:// stream URL or a bare host with an optional port. Users who copy that setting into the probe cannot tell whether a bare host works, which path it plays, or how https cameras with their own certificate authority are trusted. The wording should name the argument for what it is and explain these forms and the extra-CA environment variable.

Today kUsage calls the positional argument URL, and parseOptions fails with "only one URL, please" or "no URL given". The player itself apparently takes the same values as a camera's "IPAddress" setting: either a full URL starting with http:// or https://, or a host (with :port), which plays http://ADDRESS/axis-cgi/mjpg/video.cgi. So the code already accepts more than the help text says, and the text misleads. I will rename the argument to ADDRESS in the usage line and summary, add a paragraph that spells out both forms and the path a bare host expands to, and change the two parse failures to say "address". Options::url keeps its name. Its comment notes that it holds the argument as given, so the expansion probably happens further down and not in the parser. Parsing logic does not change.

MjpegControl now reads kExtraCaVariable, VESKAT_CAMERA_CA_FILE, at every start. It names a PEM file of authorities that are trusted in addition to the system's, and verification stays on. A probe user testing an https camera with a self-signed or private-CA certificate needs to know about it. I will mention it both in the ADDRESS paragraph and under Environment, next to VESKAT_PROBE_PASSWORD. Tests should pin the new failure texts ("no address given", "only one address, please"). They should also check that the usage still lists the exit statuses unchanged.